Update batches from computers accept any file name and feature code that passes the length and emptiness checks. A name or code containing "|", "/" or "\", a control character, or a name that is just "." or "..", produces a resource link and file name the client cannot use as intended. Such records should be refused with a readable reason, while the other records in the batch are still taken.

Right now parseUpdateBatch refuses a record only for structural reasons. These include a bad size, user or state, a state outside 1 to 9, an empty name or code, a name longer than kMaxFieldChars, a code over 256 characters, too many description lines, or a bad score. The content of the name and code is never looked at. Resource links are built by joining the name and code with "|", and the name probably becomes a file name on the client. So a bar changes which code the link carries, and a slash, backslash, "." or ".." changes where the file lands. Escaping these characters would need the client to parse links differently, so I refuse the records instead.

I'll write one declared helper, linkFieldFault, that returns a short reason or an empty string. It rejects exactly "." and "..", and any "|", "/", "\", C0 control, DEL, or C1 character from 0x80 up to but not including 0xA0. Dots inside a name stay legal, and so do "%" and CJK text. I apply the helper to both name and code in the same else-if chain, after the malformed check, so each record gets one fault message. The name is shown cut to 100 characters. A test should loop over each bad name beside a good sibling such as "100%1 ..ok. 中文.doc". It should check that only the sibling survives and that the refusal mentions "file name". It should also check that a code with a bar is refused. Percent signs reach the portal page, so its .arg substitution needs a separate fix.